Picking the next move to search is a hot spot. Each time a move is taken, the whole remaining list is scanned one score at a time to find the lowest key. On machines that support SSE4.1, this selection should run noticeably faster. The result must stay exactly the same: the lowest-keyed move is chosen, the earliest one wins when keys tie, and the last entry fills the vacated slot. This matters because search order, and therefore node counts and reproducibility, must not shift. Builds without SSE4.1 must keep working unchanged.

PickNext walks list.score from index 1 to list.count with a scalar compare. It keeps the first index holding the strictly lowest value, then moves the last entry into that slot. It runs once per move tried at every node, so a long list is scanned again and again. I want a vectorised path behind __SSE4_1__, while the scalar loop stays as the fallback. I'll move the selection into a small helper that takes the key array and n, so PickNext only does the swap-out.

Tracking the index inside SIMD lanes with blends is awkward. It also makes "first of equal keys" easy to get wrong, because lanes see interleaved positions. So I do two passes instead. The first reduces to the minimum value with _mm_min_epi32 over blocks of four, folds the lanes with two shuffles, and finishes the leftover tail in scalar code. The second scans blocks in order, comparing each to the broadcast minimum, and takes the lowest set bit of the movemask. Blocks are scanned front to back and ctz gives the lowest lane, so the first occurrence wins. A last scalar loop covers a minimum that lies only in the tail. It must terminate, because the value exists somewhere in 1..n. The keys start at index 1 and are not 16-byte aligned, so I use unaligned loads. Every load at position i is guarded by i + 3 <= n, so nothing past entry n is read. Below n = 8 the vector setup isn't worth it, so those lists take the scalar path.

__builtin_ctz is GCC/Clang-only, so an MSVC build with SSE4.1 probably needs a look. The build flags decide whether this path compiles at all, so those need checking too. A test should compare the helper against a plain scalar reference on random lists. It should cover counts from 1 up past several blocks, including sizes where n - 4 is not a multiple of 4. It should also cover repeated minimums across blocks, a minimum only in the tail, and large negative keys such as KEY_HASH_MOVE.